The source-file support code (the source path mapping, the cache of source files shown by disasm -S, and the per-run context that holds them) lives in the global namespace and uses snake_case type names. The rest of the project, including sextant::Status, is in the sextant namespace. The wanted outcome is that these types and their free functions join that namespace and follow the project's type-naming style. This keeps names consistent and stops them from polluting the global scope. Behaviour must not change.

Today source_paths, its private prefix_map, source_file_cache, print_file_list and run_context are all global. The helpers warn_unused_maps, open_found and index_source_lines are global too. Only Status is reached through sextant::. The inconsistency is purely in naming and scope. Nothing about path mapping, the candidate directories or the cache budget is wrong, so the job is a rename with no logic touched.

I'll wrap each header and implementation file in namespace sextant. I'll rename the types to CamelCase: SourcePaths, PrefixMap, SourceFiles, PrintFileList, RunContext. I'm leaving function and member names alone (shown, candidates, unused, try_open, set_paths) so call sites only change where they spell a type. I could add global aliases for the old names to ease migration. But the project is small enough to update every user in one go, and aliases would keep the old style alive. The existing sextant::Status qualifications inside the namespace stay valid, so I don't need to touch them.

Other things have to change with it. Every file that names these types needs its spelling updated. The forward declaration of Diagnostics in source_paths.h now sits inside the namespace, so Diagnostics itself probably needs to be in sextant too; I should check that. In the test file, the anonymous namespace moves inside sextant, and each source_paths local becomes SourcePaths. The tests' assertions stay as they are: longest whole-component prefix, unused maps in the order given, malformed maps refused, candidate directories. Still compiling and passing is the check that the rename kept behaviour identical.